In the SSTV window, Esc stops a picture but leaves the tune tone marked as on and the TUNE button coloured, so the next click does not send the tone again. Also, ending the program while sending can keep the rig keyed while a question about a handed-over QSO waits for an answer. The rig should be released first.

Right now the Esc handler in the window's key routine does four things itself. It calls forms::takeStop, calls mmsSendStop, rescales Picture10 and resets Command9's colour. It never clears ToneOn or Command14's colour. PTT release is left to the engine's end notice. In pEnd_Click, MayDropHandedOverQso can open a question before anything stops, so the carrier can stay on while the operator reads it. I'll move the Esc work into one SSTVForm::stopSending member. It adds clearing ToneOn and resetting Command14. When SstvTxActive is 1, it also calls rig::RigPttOff and clears the flag directly, because the end notice may not arrive while a modal question is waiting.

pEnd_Click calls stopSending when it is sending, tuning or transmitting, before it asks. The Esc key handler just calls stopSending. Tests should check three things. After Esc the TUNE button sends the tone again. Neither the exit item nor Ctrl+Alt+Z leaves PTT keyed when the question appears. Answering No leaves the window ready to send, with the program not ended.